The dialog watcher in the host can only answer a modal dialog by pressing its accept or reject button, or by closing it. So there is no way to check what a user gets by hitting Enter or Escape on a box. That matters for the "log out all users" question. It has no default button, and a reflex Enter must not confirm the logout. Escape must cancel it. I want the host to accept "enter" and "escape" as dialog answers. These should reach the dialog the way a real keyboard would, and they should be recorded and checked like the existing answers.

Right now, when the watcher sees a dialog it maps m_answer to either kAccept or kReject. It emits the noted line and queues press(). press() clicks the centre of the dialog's own button, or calls QDialog::done for close. checkAnswered then looks at whether the dialog is still visible. If it is, it records the refusal and escalates: accept falls back to reject, and anything else falls back to close. No answer goes through the keyboard path at all. That path is exactly where the behaviour I want to pin down lives. The common dialog now handles plain Enter itself: it clicks only the default button, and it filters Enter off its own OK and Cancel buttons when there is no default.

For that to be tested honestly, the key has to go where a keyboard would send it. That means the focus widget of the active window, not the dialog object. Sending straight to the dialog would skip the button-level filter, and a test of that kind would pass even if the filter were broken. So I'll add pressKey. It first makes the dialog active if it isn't already. Then it takes QApplication::focusWidget. If that widget is null or belongs to another window, it falls back to the dialog's focusWidget, and then to the dialog itself. It sends a KeyPress and then a KeyRelease with the text "\r" or "\x1b". The press can close and delete the target, so I guard it with a QPointer and skip the release if the target is gone. press() will route kEnter and kEscape to this path before the close and button cases.

Mapping and escalation need extending as well. Enter is an accept-like answer, so if the dialog is still up afterwards the next step is reject, as it is after accept. Escape escalates to close, as reject does. That means a question with no default ends up recorded as "enter" refused, then rejected. The test can read that refusal from the log, and the run still does not hang. Two more things have to exist alongside this: the Enter and Escape values of the watcher's answer enum, and the mapping from the host's --answer option onto them.

A test should run the logout-all click with --answer enter and with --answer escape. It should assert that no logout requests go out in either case, and check the recorded answer sequence for the message box. The widget-level test should send Return and keypad Enter to the focused OK and the focused Cancel, and Return to the box itself. The box should stay open for all of these, and Escape should close it.